The edit-user page tests can't build the Qorvex emulator sites they need. The site has no way to get defined groups with descriptions or privacy, a large number of extra accounts, or canned replies to chosen commands a set number of times. Tests of group lists, the username list and command edge cases need all three.

Today the emulator's Options carry users, a root, a listing file and an ident port, and start() turns the set ones into the emulator's config. There is nothing for defining groups apart from what users name, for bulk accounts, or for overriding replies. The new edit-user tests need all three: groups with "description" and "private" in key order, many accounts to fill the username list, and scripted replies to certain commands. I add three members: groups, generatedUsers and canned. Each defaults to empty or 0, so existing tests keep working. start() passes each one on only when it is set. The canned replies also become a switch, so a running test can change them through setSwitches without a restart, and I update the switch comment to say so. The accounts that generatedUsers adds use user00001 onward, password "pw" and flags "3", and I note that next to the member.

The Python emulator still needs a look, to confirm it reads groups, generated_users and canned. The tests should pin down three things. Groups show in key order. Generated accounts reach the username list. A canned reply stops after "times" uses and normal handling comes back.